The Overview hero banner has three problems. White text and pills on its blue-to-violet gradient do not contrast enough. The colours live only inside the banner file, so they cannot sit with the rest of the theme's contrast work. In a wide window the icon and texts hug the left edge while the texts stretch across the rest. A long model name, or long pill labels, also gets cut off or pushes the layout rather than giving way. The wanted result is a darker gradient and pill fill from the theme, the icon and text group centred, the model name shrinking a little before it elides, and pills that can narrow and elide.

Today HeroBanner keeps two file-local colours, kFrom and kTo, in an anonymous namespace. It paints its gradient with them and hard-codes the drop shadow's colour as the same blue at 0.35 alpha. The pills are CapsuleBadges with a literal 0.18 fill opacity. The row gives the texts layout a stretch of 1, so the text column takes all spare width and the icon is pinned left. The model label wraps to two lines and then elides, with no step in between.

The theme now owns the banner's colours. I'll read Theme::heroStart() and Theme::heroEnd() for the gradient, and build the shadow from heroStart() with its alpha set to 0.35, so it follows the gradient instead of repeating a literal. The pills take Theme::heroPillOpacity, which is 0.16. These are darker ends than before, which should help white text, and keeping them in the theme means the contrast pairings list could take them in later. A shadow colour kept as its own constant would drift the first time someone retunes the gradient. The anonymous namespace ends up empty. I'll leave it collapsed rather than dig out an unclear spot in the file.

For layout, I'll put a stretch of 1 on both sides of the icon and texts and drop the texts' stretch to 0. The group then centres in a wide banner. I need to check that a narrow banner still lets the texts compress rather than overflow. On the model label I'll set a minimum scale of 0.75, so it shrinks before it elides; the tooltip still holds the full name. Each pill gets setShrinkable(true). That gives it a Maximum size policy and a minimum about "MMM…" wide, and CapsuleBadge now elides in the middle when painting. A long label can narrow instead of widening the row. One edge case: a short pill whose full text is narrower than that minimum keeps its natural width, because the minimum is capped at sizeHint.

A test should check that the gradient ends and shadow colour come from the theme in both schemes. It should check that white on heroStart and heroEnd, and white over the pill fill, reaches the contrast the theme's pairings demand. Finally, in a narrow banner a pill should report the elided minimum width, and the model label should scale down before it elides.